The serial port code misbehaves under Wine and with some drivers. Replies arrive late, because a read can wait for the whole buffer to fill instead of returning soon after the bytes come. A quiet line under Wine is reported as a read failure and the port is closed. Bytes from a read that finishes at once can be passed on twice. A port whose device has gone, such as a closed pseudo-terminal or a dead redirector, still opens and can then spin in a busy loop. Replies should arrive promptly, quiet lines should be tolerated, and dead ports should be reported as failures.

Today `open` configures the handle with `SetCommState`. If that call fails with `ERROR_INVALID_FUNCTION`, it sets `settable` to false, skips the time-outs and the purge, and hands the port out anyway. The idea was that virtual ports and Wine pseudo-terminals manage their own framing. In practice the handles that refuse line settings are the ones whose device is gone. They open, then refuse every request. So I drop the exception: any `SetCommState` failure fails the open, and `SetCommTimeouts` and `PurgeComm` always run.

The time-outs are set to `MAXDWORD`, `MAXDWORD`, 1000. On Windows that means "return as soon as one byte is there, else after a second". Some drivers, and Wine, treat it as a request to fill the whole buffer, so replies sit waiting. I switch to a 20 ms interval time-out, a zero multiplier and a 1000 ms constant. A burst then ends a read about 20 ms after its last byte, and a silent line still ends the read after a second. Every platform handles these values the same way, which is why I prefer them over keeping the special `MAXDWORD` combination.

How a read ends has to be read differently, too. When a read times out with nothing, Windows reports success with 0 bytes, but Wine fails it with `ERROR_TIMEOUT`. The current code turns that into "ReadFile: …" and tears the thread down. I put the classification in one small helper that returns bytes, empty or failed, with `ERROR_TIMEOUT` counted as empty. Both the immediate-completion path and the `GetOverlappedResult` path use it, so they cannot drift apart.

The duplicate-bytes bug comes from the wait. `readDone` is always in the wait array, even when `ReadFile` completed at once and `reading` is false. An immediate completion still signals the overlapped event. The following zero-timeout wait then sees index 1, calls `GetOverlappedResult` and hands the same buffer on a second time. The fix is to wait only on the events of calls that are actually pending. I build the array from `wake` plus `readDone` if `reading` and `writeDone` if `writeBusy`. Because the indices are no longer fixed, I remember which slot holds which event and match the returned index against those slots rather than against constants. `WAIT_FAILED` is checked first, and the loop's `failure.empty()` condition replaces the `break`s that followed the wait.

A device that has vanished may also answer every read at once with nothing, never going pending. With the zero-timeout wait, the loop then spins. I count immediate empty reads in a row. After 8, I ask the port for its state with `ClearCommError`; if that fails, the port is reported lost, otherwise the count restarts. Bytes reset the count, and so does a pending read that ends empty, since that read really did wait out its time-out and is not a sign of a dead device.

A test should pin down several things. An immediate completion with data is delivered exactly once. A Wine-style `ERROR_TIMEOUT` does not close the port. Other read errors still do. A run of instant empty reads leads to a state query rather than endless looping. Opening a handle that rejects `SetCommState` fails. The helper that classifies read ends is pure, so it can be tested directly against its three outcomes. The callers of `ComPort::open` probably need a look, since ports that used to open "as they are" will now be refused.